The editor's backward word search in SXWORD keeps its own copy of the rule for where a word starts. The kit has one shared rule for this. The two can drift apart, so reflow and message row-breaking could disagree about word boundaries. The editor should use the single shared rule, and the header should state plainly what sx_break_lines guarantees.

Today SXWORD, for the backward direction, clamps to min(start - 1, n). It walks back over delimiters and returns 0 if it runs off the front. Otherwise it walks back over non-delimiters and returns the 1-based start of that word. The delimiter set is an inline literal inside sx_is_delimiter. I want this loop to call kit::word_start_before from textrows.h instead. I lift the delimiter string into a named kDelimiters constant so that sx_is_delimiter and the kit call share one set. The kit takes a 0-based index, so I pass last - 1 and map npos to 0 and any other result to s + 1. last < 1 still returns 0 early. The forward direction stays as it is.

The header comment on sx_break_lines needs updating. It should say that the pieces concatenate back to the text exactly, with no character lost or added, and that word starts come from the kit through SXWORD. It should also point out that kit::break_rows is different because it drops the blanks at a break. Tests should pin SXWORD's backward results against the old behaviour: trailing delimiters, start beyond n, all-delimiter text, and start at 1. Another test should check that joining sx_break_lines pieces reproduces the input.